A table cell has no way to keep its own separator inset. Whatever inset a cell sets is wiped out when the table applies its table-wide separator settings as it shows the cell. Nor can the table's inset be read or changed by itself, without restating the shown flag and color. Per-cell insets should survive display, and insets should be readable on both the cell and the table.

Today TableViewCell::set_separator writes the shown flag, the color and the insets all at once. The table calls it as it shows each cell, so any inset a cell chose is overwritten with the table's value, which defaults to EdgeInsets{0, 15, 0, 0}. I want the cell to remember that its inset was set deliberately. A new own_insets_ flag does this. A dedicated set_separator_insets on the cell sets the flag and stores the inset. set_separator still updates the shown flag and color, but it only touches the inset while the flag is clear. That keeps the table's existing call path unchanged. The other option, making the table check each cell before pushing its inset, would spread the rule into every caller.

On TableView I add separator_insets() and set_separator_insets(). The setter forwards to set_separator with the current separator_ and separator_color_, so it adds no second code path. A test should check three things. A cell's own inset must survive a later table-driven set_separator. Color and visibility must still follow the table. A cell that never set an inset must take the table's value. The flag is never cleared, so it is worth checking whether prepare_for_reuse needs to reset it.